Clicking "开始更新" freezes the update window while the share link is resolved. The page request and any captcha step run on the window's own thread, so the window cannot repaint, show its state or be closed until that finishes. The window should stay responsive from the first click to the end: show "准备中..." while resolving, let the user quit with the usual confirmation in either phase, and cancel the network work cleanly. When a download ends, an exit question left open should close. An install that skipped some entries should say so.

Today `StartUpdate` sets the caption to the resolving text and calls `ResolveDownloadLink` inline. That call does the network requests, may open the captcha window and may show the "download by hand?" question, all on the window's thread. Only after it returns is a `std::thread` started for the download. The window's state lives in the button's caption string: `CloseUpdateWindow` compares the text against `downloadingCaption`, and `ConfirmUpdateExit` relies on the button being disabled. So during resolution the window is frozen, and a close arriving afterwards is not treated as an update in progress. Progress crosses from the worker through a mutex, a `progressPosted_` flag and queued `invokeMethod` calls. The manual-download link also opens the browser from yet another thread, which the toolkit does not want.

I want one explicit state enum, a single place that sets both caption and enabled flag, and the background job type used for both phases. The job already delivers merged progress and a single end on the window's thread, and it can cancel the requests its work is blocked in. That replaces my hand-rolled worker, mutex and posting flag. The caption strings then become a function of the state. `CloseUpdateWindow` and `ConfirmUpdateExit` ask for confirmation in both Resolving and Downloading.

Resolution has to be split. The resolver module gets a network half, `ResolveShareLink`, which shows nothing and can run on any thread, and a window-thread half, `AcceptShareResolution`, which sets `ResolvedUrl` and `PackageFileName` and may ask about a manual download. The job must not touch `env_.online` while the window can, so it works on a copy, `resolving_`. The captcha callback hops to the window thread with `runOnWindowThread`, copies the picture URL and code across to the program's values, and copies the code back. When the job finishes I copy back only what a resolver may change, then accept. For the download, the URL, referer, package name and hash are fixed into members before the job starts. The job reports written bytes, total and a per-second rate, and cancellation is wired to `PackageDownload::cancel` only while `run` is in progress.

Edge cases. `startJob` replaces the previous job with `deleteLater`, because the resolving job may still be delivering its `finished` when the download job is created. `abandonJob` returns if no job is running, and removes the temp files only when the running job was the download. While the exit question is open the job keeps running. If it ends first, `downloadFinished` dismisses open boxes, so the question comes back unanswered, and `ConfirmUpdateExit` must also bail out when `finishing_` is set. A cancelled download returns silently. `endProgram` dismisses any box still open as well. The manual link can now call `OpenManualDownload` directly, since it starts the browser and does not wait for it.

Outside this file, the window needs `state()`, `busy()` and the new members in its header. `waitForWorker` goes away. The resolver header gains the two halves. The dialogs abstraction needs `dismissOpenBoxes`, which the fakes must implement too.

Tests should pin several things. Right after the click the caption reads "准备中..." with the button disabled, and the state later moves past Resolving without falling back to Idle. A download that announces a size, sends a little and then hangs up should end in the warning box, with a pending exit question closed. Closing while a held share page is outstanding should confirm, cancel and end. A successful install should still switch tabs, reach Done, and report skipped entries when there are any. The settle helper should wait on `busy()` rather than joining a thread.